The grid's cell delegate draws a cell's text in two places: when text spills from an origin cell into a neighbouring empty cell, and inside combo cells next to the drop-down arrow. Both take the cell's font and foreground colour, fall back to the palette text colour, and draw one unelided, clipped line. The two copies are written out separately, so a fix to one (font handling, colour fallback, alignment) can miss the other and the two cases start to look different. I want one shared way of drawing this text, with both cases looking exactly as they do today.

Today `PaintOverflow` works out the origin cell's visual rect and builds a text rect from the origin's left edge plus `CellMargin` to the right edge of the cell being painted. It then saves the painter, applies `Qt::FontRole` if valid, and sets the pen from `Qt::ForegroundRole` when it converts to a brush, otherwise from `QPalette::Text`. It clips to `option.rect`, draws `origin.data()` left-aligned, vertically centred and single-line, and restores. `PaintCombo` does the same steps for `index`, but clips to its own text rect, which leaves room for the arrow, and reads `Qt::DisplayRole` explicitly. Because the default role of `data()` is the display role, the text is the same in both.

So the only real differences are which model index supplies the text and styling, where the text is placed, and what it is clipped to. The overflow case needs the clip to differ from the text rect: the text starts back at the origin cell and is only shown inside the current cell. The combo case clips to the text rect itself. I plan to pull the shared work into one static helper on `GridDelegate` that takes the painter, the option for the palette fallback, the cell index, the text rect and the clip rect. Both callers pass what they already compute. I keep it static like `PaintBackground`, `PaintButton` and `PaintCombo`, since it needs no delegate state. Passing the whole option rather than just a colour keeps the fallback logic in one place.

I considered having the helper always clip to the text rect and letting the overflow caller set its own clip first. But `setClipRect` replaces the clip by default, so the caller's clip would be lost. Passing the clip explicitly avoids that and keeps save and restore inside the helper. `PaintOverflow` still returns true after calling it, so callers that rely on that return keep working.

For edge cases, the behaviour I must keep is this. A missing font role leaves the painter's current font. A foreground value that does not convert to a brush falls back to the palette text colour. The text is never elided, so long text is cut at the clip. Since everything runs between save and restore, the arrow drawing that follows in `PaintCombo` should see the painter state it saw before.

A test, probably a render comparison, should check three things. Overflow text from an origin cell still appears in the empty neighbour, starting at the origin's margin and cut at the neighbour's right edge. Combo text is still clipped before the arrow. A custom font or foreground colour on the cell is honoured in both cases, and the palette colour is used when none is set.